When the electronic submission is generated, any character in the data that ISO-8859-1 cannot hold and has no equivalent for (an "Ł" or an emoji in an employee's or supplier's name, or in the agent's NIT, name or address) is quietly written as "?". The tax authority then receives wrong names, and nobody is told. The submission should stop before any file is made and leave no new files or folders behind. It should tell the user which character it is and exactly where it stands, naming the cell number and the row's owner, so the data can be fixed and the file generated again.

Today `lineas_datos_envio` reads the year file and builds a plain `QStringList` of `casilla` lines between "<DATA>" and "</DATA>". `genera_archivo_envio` hands that list, along with the header from `encabezado_xml`, to `escribe_envio`, which puts everything into the submission's set. Nothing looks at the text beforehand. Signs with an equivalent, such as curly quotes, dashes or the euro, come out acceptably. Any other character that is not in ISO-8859-1 turns into "?". The current test fixture relies on exactly that, expecting "Łucja 😀 Ruiz" in the file as "?ucja ? Ruiz". That mangled name then goes to the authority.

The check belongs where the location is still known. The writer only sees finished lines, so it can no longer say "La casilla 31 del empleado NIT 6K, Ana Ruiz,". I will therefore have `lineas_datos_envio` return a small `BloqueEnvio`: the lines plus an optional `CaracterSinEquivalente`, which holds the place as a phrase and the offending code point. The `agrega` lambda already knows the running cell `id`. Before it increments that id, it runs `sin_equivalente_latin1` on the value, which probably comes from TextoLatin1.h and should be checked there, and it keeps only the first hit. A `titular` string updated per row gives the owner. For form 108 it is the employee's NIT and catalogue name, and for the annex the supplier's. For the 107 months and the totals it is simply " del formulario 107". To avoid looking the name up twice, I will fetch it once per row and reuse it both for the cell and for the message. A small helper `titular_fila` drops the name part when the catalogue has none. The 108 name is checked after `cdata` wraps it, but the CDATA markers are ASCII, so they cannot trigger the check.

The envelope texts come from `DatosEnvio` and never pass through `agrega`. A separate `sin_equivalente_encabezado` checks the trimmed NIT, name and address, in that order, and attributes the hit to the agent in the same phrasing. `texto_sin_equivalente` turns either finding into the message. It uses `nombra_caracter`, which I expect to exist alongside the Latin-1 helpers and still need to confirm. The message says the character is neither in ISO-8859-1 nor has an equivalent there, and asks the user to correct the data and regenerate.

In `genera_archivo_envio`, the header finding takes precedence over the block's. The block is still read inside the `Espera` scope, so `espera(false)` runs before any box. If the block comes back, a finding makes `falla` the message instead of calling `escribe_envio`. That means no file is written, and the existing `!falla.isEmpty()` branch calls `nuevas.quita()` so the prepared folders go away. A missing master row still shows the no-data box, even when the header has a bad character, because `!bloque` is tested first. The busy-file path is untouched. The header's contract comment has to mention the new reason for stopping.

Callers of the old return type need updating, including the cell-numbering test, which now reads `->lineas`. The 108 fixture must also change: its first employee can no longer carry characters with no equivalent. It should use a name that only needs equivalents, such as "Lucía O’Connor" becoming "Lucía O'Connor".

The tests should pin down both halves of the behaviour. A string full of spreadsheet signs, with accented letters, curly quotes, a dash and the euro, should be written byte for byte as its ISO-8859-1 equivalents in every form, including in the agent's name. A character with no equivalent should stop the run. The message should name the exact cell, 31 for the third 108 employee and 15 for the second annex supplier, as well as the owner. For the agent fields it should say "El nombre del agente NIT …". The function should return false, and no files or folders should be left behind.